The editor's widgets (group headers, knobs, EQ dials, strips) take the whole TundrelProcessor and reach into its apvts directly. That ties the editor to the plugin processor and its header. Editor components should need only a narrow editor-facing surface that gives them the parameter tree, so they can be built and tested without the full processor.

Right now GroupHeader forward-declares TundrelProcessor and keeps a reference to it. The .cpp includes PluginProcessor.h and uses processor.apvts for the power button attachment, the raw voicing and custom values, and gesture writes. Knob, EqDial and Strip follow the same pattern. Every editor file therefore depends on the processor class, even though all it uses is the value tree. I'm switching these reference types to EditorSurface and sending parameter access through its parameterTree() accessor. Exposing apvts on some other type would carry the same coupling forward, so an accessor is the better choice.

In the header I change the forward declaration, the constructor's parameter type and the member type. I keep the member name `processor` so the rest of GroupHeader doesn't have to change. Whoever constructs these widgets has to pass an EditorSurface, and I still need to check whether the processor implements it. Strip's comment about TundrelProcessor::channels also needs updating. A test should build a GroupHeader against a minimal surface and check that its power and voicing controls attach to the right parameters, including the case where powerId is empty and no button is created.